Loading an AMC file whose embedded ASF reference refuses it (for example, the reference names more channels for a bone than the sample holds) reports an error, yet the motion has already been replaced. An editor that had a take loaded loses it, and what it ends up with is the refused file. The wanted behaviour: treat a refused file like any other failed read. The previously loaded motion, header and samples, stays as it was, and an empty motion stays empty.

Today `BaAMCMotion::read` does three things in a fixed order once the text parses. It clears the motion, copies the scratch header into it, and swaps in the names and samples. Only after that, when `dataFormat` is `FullySpecifiedByChannel`, does it run `BaAMCCheckReference` against `referenceSkeleton` or `asfSkeleton`. The check's errors are posted, but the swap has already happened. The current test even pins that down: after loading missing22.amc it expects `samples.count` to be 2.

My plan is to build the result in a local `BaAMCMotion loaded` and run the reference check on that. I'll watch for posted messages with a `BaMDErrorWatch`, and return before touching `*this` if anything was posted. Only after a clean check do I clear and swap `loaded` into place. Because the swap keeps the name objects, each sample's `groupNames` pointer then has to be repointed at this motion's table. The samples after `lastFirst` need their table pointer set on `loaded` before the check, since the check reads them. The adjusted-timecode warning is a `BtWarning`, and I need to check whether the error watch counts it.

The test should load bychannel22.amc into both a reference take and the motion under test. It then loads missing22.amc into that motion and into an empty one. It should pin the exact two messages: the channel complaint for "spine" at sample 2, then "Unable to read …". Finally it checks that the motion still equals the take, that `referenceSkeleton` is still set, and that the empty motion has no samples and no group names.